Two hostile-condition tests are weaker than they look. The file-size-limit case only checks that the report stops on a whole line. It does not check that the file offset is left where that line ends, so a later writer to the same file could land after a torn fragment or a gap without the test noticing. The slow-storage stop case sends its signal so early that it may not arrive while steps are still being written back. Both cases should exercise what they claim.

Today the report-size case runs the program under `sh -c 'exec "$0" "$@" >report'` with `file_size_limit` at 6000. It then checks three things: the report is longer than PIPE_BUF, it ends with a newline, and it is a prefix of `s.report`. That shows the truncation landed on a line boundary. It does not show where the shared file offset sits afterwards. I want the shell to keep the redirection open and write after the program, using `{ "$0" "$@"; echo end; } >report`. Then the file must end in "\nend\n", and everything before the trailing "end\n" (size minus 4) must still be a prefix of the real report. If the program leaves the offset past a partial write, or the limit leaves the report's last line partial, the "end" line will not sit straight after a whole line. I keep the PIPE_BUF lower bound and the diagnostic output of the size and the last 20 bytes.

In the slow-storage case, strace delays each `sync_file_range` exit by 0.2 s and `fsync` entry by 5 s, and SIGTERM comes at 300 ms. That is barely past the first delayed call, so the stop may fall before steps are really under way. I move the signal to 1000 ms so several delayed write-back calls have happened first. The `ms_after_signal` < 2000 bound stays as it is. The comments should describe both scenarios.